CConverter does too much. The DXF document lifecycle (opening the output, writing the header and tables, finishing the file), dash pattern parsing, group transform handling and path geometry all live in one class. That makes each concern hard to test or reuse on its own. The DXF document handling should stand as its own unit, with the converter's behaviour unchanged.

Today ParseDashPattern, BeginDxfDocument and EndDxfDocument are CConverter members. They work on m_dxf and m_writer: BeginDxfDocument resets m_writer and checks m_dxf, and EndDxfDocument returns -1 unless both exist. I am moving them onto a dedicated CDxfDocument class in the same style as the group-matrix and path-geometry split, where the transform code now lives under geometry/transform.h in CGroupMatrices and the path driver in CPathGeometry. The constructor creates m_dxf with make_unique<DL_Dxf>. The destructor has to be defined out of line, because the header probably only forward-declares DL_Dxf and CDxfWriter, and unique_ptr needs complete types where it is destroyed. A small DropWriter lets the owner release the writer without reaching into the members.

The function bodies stay as they are, so the output should match byte for byte. CConverter then needs to own or derive from CDxfDocument. Its header and every caller of these members still need a look. A test should confirm that a conversion still produces identical DXF, and that EndDxfDocument returns -1 when no document was begun.